Every worker that needs the external processor still waits its turn on its own thread. With eight cameras feeding one processor, a slow or stuck processor holds each worker for up to two frame periods per frame, and those threads do nothing else meanwhile. Callers should hand over a frame and go on at once. Waiting should happen in the processor's own queue. A frame whose turn would come too late should be dropped straight away. Frames queued behind a failed exchange should go on without the processor, and a stop should end every wait promptly.

Today a caller runs the whole exchange itself. sendMessage takes the exchange and, when a reply is expected, keeps it for the calling thread until waitForOutput fails or finishResponse releases it. The admission in front of it makes concurrent callers wait on their own threads as long as the processor's record says their turn comes within their frame period. The tests reflect this. The four-caller test fires exchanges from a latch of threads. The stuck-peer test measures how long each caller thread is held, at most two frame periods plus a margin. The probe test checks that a second sendMessage is turned away, or waits, on its own thread.

Bounding the wait is not enough, because the caller is still the one waiting. A worker held for two frame periods is a worker not decoding or serving other cameras. With many cameras on one processor, that time adds up in the pool. What I want is that submitting a frame's exchange costs the caller nothing. The frame waits in a queue, its exchange runs on a thread that belongs to the processor, and the caller is told the outcome through a callback.

The code suggests the cheaper alternatives of shortening the admission wait, or having each worker spawn an async task the way the old tests did with std::async. Both still spend a thread per waiting frame, and the second multiplies threads under load. A single queue thread per processor keeps the one-exchange-at-a-time rule for free. The job receives a ProcessorTurn: taken, skipped, tooLate or stopping. It then decides whether to exchange at all. When the queue refuses a frame, the job runs right there on the caller's thread with that verdict. This is how a drop can be immediate and still observable.

The edge cases follow the old rules, moved into the queue. A camera's first frame has no known period yet, so it may wait up to its deadline in the queue. Later frames whose expected turn exceeds two periods come back tooLate at once. If the queue's thread is held in a long exchange, stale queued frames are shed from submit as well. When an exchange fails, everything queued behind it is skipped immediately. The next frame to arrive becomes the probe. While the probe is under way, newcomers are skipped. After it succeeds, frames queue normally again. On a stop, the waiting frame gets stopping and later submissions get stopping synchronously. A direct sendMessage after the stop is still turned away. If the thread could not be started, frames go on without the processor.

Around this, ExternalProcess needs submit, idle and waitIdle. Its destructor has to stop exchanges, because the queue thread may be stuck with a silent peer. The stop flag the transports receive moves from the admission to the process itself. The refusal warnings change to match the new verdicts. In the turned-away-unwritten test, the "busy past the deadline" and "failing probe" cases no longer belong to sendMessage. What remains there is a request turned away because another exchange is under way. The workers' call sites probably need to move to submit as well, which still needs a look.

The tests should pin down several things. Eight cameras against a 5 ms processor, two frames each, are all taken and answered, and never on the submitting thread. A stuck peer holds no submitter: eight first frames submit within a small bound. Second frames come back tooLate, already resolved and on the caller's thread, within a few milliseconds. The stuck frame ends taken but unanswered, and the seven behind it resolve as skipped shortly after. The probe and stop sequences should be rebuilt the same way, with waitIdle at the end of the stop test so the queue thread is quiet before teardown.